Serial port calls report only pass or fail, so a wait ended by the cancel looks the same as a time-out or an I/O error. The cancel stress test can only say "it failed". It should check that every cancelled wait reports cancellation specifically, so a wrong kind of failure shows up.

Right now the stress test opens the port on the pty slave and checks that SetLine succeeds with ASSERT_TRUE. A caller thread runs one of three randomly chosen waits and hands its bool outcome through a std::promise<bool>. After the cancel, the test only asserts that the wait did not report success. That check passes just as well if the wait timed out or hit an error, so it does not show that the cancel is what ended it. The port's calls are moving to a SerialResult that carries a SerialStatus, so this test can now check for the exact reason.

I make the promise a std::promise<SerialResult> and have the caller thread pass the result straight through. The end-of-cycle check becomes a comparison of the status with SerialStatus::Cancelled, and SetLine gets a comparison with SerialStatus::Ok. The message "a cancelled wait reported success" no longer fits, so it is cut down to just the cycle number. The lambda body probably needs a look, to confirm that each of the three waits returns a SerialResult it can set on the promise. The sibling tests (Windows, sim, POSIX pty) are moving to the same status checks.